When a download in libHttpDL.so fails on its own, for example because the connection drops halfway, the window that receives progress messages hears nothing more. It keeps waiting for a completion that never arrives. The receiver should get an explicit failure notice, but only for real failures, never after the caller stops the download. The header should also promise that a file already under the target name stays untouched.

Today the header says progress arrives as message 1204 with wParam 0..100 while running and 101 once the file is in place. For a failure it says only that nothing is left behind. In the worker's run, the failure path unlinks the temp file and returns without posting anything. A receiver cannot tell a failure from a slow download. I want one final message with wParam 0 and lParam set to a public constant, kDownloadFailed = -1, declared in the header so both sides share it. That needs report to take a status that it passes as lParam. The constant lives in lParam rather than as a magic wParam value, because wParam 101 already means completion.

A stopped download must send nothing more, since the caller already knows it stopped it. So the failure report is guarded by !download->stop. I also document that an existing file under the final name stays as it was. The tests should pin down three things. First, a stop produces zero failures. Second, a connection that promises the whole file but drops halfway produces exactly one failure message and no completion. Third, in that case the old file keeps its content and no stray temp file remains.